The sprite-sheet tool and the other PNG-writing tools save pictures straight to their destination, so a failed or interrupted write can leave a broken or half-written PNG behind. Every tool's output should land in one piece or not at all, and failures should be reported plainly.

Today the sprite-sheet tool renders the sheet and hands it to `writePng` from the headless `Png.h`, which both encodes and writes the file to `argv[3]`. That header is being narrowed to `encodePng`, which only produces the PNG bytes. Writing them becomes the caller's job, and the tools are meant to put them in place in one piece. So `writePng` is gone, and this tool has to move to the shared tools-side writer in `tools/options/OutputFile.h`, as the icon, artpack, harness and levels tools also do. I keep the tool's own "quadrillo-sprite-sheet: " prefix and exit code 1. The new writer's error text probably names the path, since the levels tool stops adding it, so I should check that the message still reads well here. Passing `argv[3]` straight through should still work, because the icon tool hands over `argv[4]` the same way.

A test should render a small sheet, write it, read it back with `readPng` and compare the pixels. It should also point the output at an unwritable location and check for exit 1, an error on stderr and no partial file left at that path.